When an upload's whole body reaches the host but the connection breaks before any answer comes, the service's copy may still be on its way. Today such a row is only released when its hold runs out. If the copy lands during the hold, nobody notices until then. A Retry during the hold waits blindly. The wanted behaviour is that a held row checks at growing intervals whether its copy has crossed. If the copy has crossed, the row should finish as uploaded with that image and never be sent again.

Right now a row held for a late copy only waits. armResendTimer fires at the earliest resendNotBefore, and releaseHeldRows lets rows go once their time is up. Nothing asks the service during the hold whether a copy landed. That is rule 2 in in_flight.h. I want the manager to ask on a schedule that grows. The first ask comes after a set interval, and later asks come further apart. So I add a per-run map, heldChecks_, keyed by ObjectID. Each entry records since when this run has held the row, how many times it has asked, and whether an answer is still awaited. The map is not persisted: a run that finds a row already held starts its own count. armResendTimer takes the minimum of each row's resendNotBefore and its next check time, and it clears the map when no rows are held.

The helpers are nextHeldCheckOf, askHeldRow and handleHeldCheck. handleHeldCheck needs endHold, so that a found copy ends the hold at once instead of waiting out the window. An awaited answer must not be asked a second time. Tests should pin several things. A Retry after a broken answer sends nothing while checks run. A later check that finds the copy marks the row uploaded with that image URI. A row whose copy never crosses stays held.